When another process holds the sample file's lock, reading the file blocks until that lock is released. The holder might be a recorder stopped in the middle of a write, or a backup tool. The read runs on the window thread, so the interface freezes. Instead, the read should return at once and leave the file whole for the next read.

Today ReadAndRemove opens the file and calls LockExclusive, which loops on flock with LOCK_EX and retries only on EINTR. A holder that keeps the lock therefore stalls the caller indefinitely. I'll let LockExclusive take the flock mode as a parameter, keeping LOCK_EX as the default so its other callers don't change. The reader will pass LOCK_EX | LOCK_NB. EWOULDBLOCK maps to a new status, kBusy, and every other error still maps to kReadFailed. Nothing has been read or removed by that point, so the file stays intact.

Callers must handle kBusy. DetectionTick::ReadSampleFile should return early, as it does for open and read failures. The recorder tests and the concurrent-writer tests should accept kBusy as well. A new test should hold the lock from elsewhere, expect kBusy well before the lock is released, check that the file is unchanged and Frames() is empty, and then confirm that the next read succeeds with every frame.